Downloads can hang forever. When a server keeps the connection open but stops sending data, the worker just waits. The task never fails, never finishes, and the user cannot tell it apart from a slow transfer.

A download, and the size check before it, should be given up after about a minute with no incoming data, which is what the song cache already does. The task should then report an error and keep the bytes already received on record, so it can resume later. Tests need a way to shorten that limit.

Today the worker builds its requests through DownloadRequest::prepare, with the URL and kMaxRedirects. It sets no transfer timeout on the QNetworkRequest, so Qt waits indefinitely on a silent peer. This happens in two places: requestRemoteFileSize for the size probe, and startDownload when it issues a fresh ranged GET. A reused probe reply already carries whatever the probe request had, so setting the timeout on the request in both places covers every reply. I give the worker a default of 60000 ms to match the song-cache pool's one-minute rule. I prefer a per-worker setting over hard-coding it in DownloadRequest::prepare, because the test needs a short limit and I do not want to change other callers of that helper.

The setting has to reach workers from any thread. Workers live on the download thread, so I store the value as a std::atomic<int> in the worker and make setTransferTimeout cheap and callable from anywhere. DownloadManager gets its own setTransferTimeout. It keeps the value, also atomic and starting at -1 to mean "never set", and posts a lambda through QMetaObject::invokeMethod so that existing workers are updated on the manager's thread. handleDownload passes the value to new workers only when it is non-negative, so by default they keep their own 60 s.

I still need to check how the existing reply error path handles a timeout abort, which Qt probably reports as an operation-cancelled error. It should count as an error rather than a user cancel, and it should leave the partial file and its .info record intact.

The test should point at a server that stalls after a fixed byte count and set a 1500 ms limit. It should then wait for an error, confirm the task did not finish, and check that the temp file size and the recorded downloaded-size both equal the stall point. Afterwards it restores 60 s.